When the helper daemon runs normally (not in dry-run mode), it uses a hardware backend that cannot actually control anything. So on real machines the daemon does nothing useful. It should drive the real SMC hardware so its decisions take effect.

Right now main picks FakeHardware when options.dryRun is set and otherwise builds a NoControlHardware. That placeholder probably exists only so the daemon could run before a real backend was ready. The result is that any non-dry-run invocation silently has no effect on the machine. The fix is to construct the real SMC-backed implementation in the non-dry-run branch. I give it the existing env (the Linux environment object already used here), since it probably needs it to locate and access the SMC interface. The dry-run path stays on FakeHardware, so testing without touching hardware still works.

The include for NoControlHardware goes away and SMCHardware's header comes in. I still need to check whether NoControlHardware has other users before deleting it. I also need to see how SMCHardware behaves when the SMC interface is missing or not permitted, whether it fails at construction or at first use. A test should confirm that dry-run still picks the fake backend and that the normal path builds the SMC one from env.